The CLI can't report which resources a build pass actually wrote into the object file. The JSON summary should list each stored resource by type and id. Only successful stores should count, and only those made during the pass, so the summary matches what is in the file.

Today the resource writers (WriteWallSprites, WriteSpriteList, WritePalette) store straight into the object file and keep no record. The only way to learn what a pass wrote is to reread the file, and that can't tell this pass's writes from entries that were already there. I could make each writer return what it stored and have callers collect the results. But that has to be threaded through every call path. A log that is active only while a scope is open catches every store made inside it, however deeply nested, and leaves the writers' signatures alone. The CLI can then group the entries by type tag for the "written" map.

The edge cases matter. A store that fails, for example when the add step fails and WritePalette throws WallError, must not be logged. Writes made after the scope closes must not be logged either. Entries should stay in the order they were stored. The existing test grows to cover all three: the wall list and sprite list are logged as (type, id) pairs, the failed palette is not, and the later palette outside the scope is not. It turns off the test palette, probably so that WritePalette does a real store.